Work run on the worker pool is not reproducible. Each worker thread's random generator begins in whatever state it happens to have, so results can vary from run to run depending on which worker picks up which job. Every worker should start from the same deterministic random state, so that a run gives the same output regardless of how jobs are spread across threads.

Right now `WorkerThread::Setup()` is empty. It is the hook each worker probably runs when its thread starts, before it takes any jobs. The random generator looks to be per-thread, so each worker's generator is never set to a known state. Any job that draws random numbers then gets values that depend on which worker ran it. I want every worker seeded identically on startup, so I'll call `SeedRandom()` from `core/Random.h` inside `Setup()` and include that header. Seeding per job in `QueueJob` would also work, but it adds a cost to every job and changes the meaning of the sequence within a worker. Setup runs once per thread, so that is the natural place.

I still need to confirm that `SeedRandom()` with no arguments uses a fixed seed and acts on thread-local state. If the state is shared, this does not help. One caveat: workers that each run several jobs still advance their own sequence. That means full independence from job assignment only holds if jobs draw no random numbers or reseed themselves. I'll put a short comment on `Setup()` explaining the intent. A test should start two workers and check that the first random values drawn on each are equal and stay the same across runs.